The warehouse name lists in the stock and report forms each come from a different query module. These include the change-stock query screen, the journal and business reports, part entry, stock counts and stock documents. They should all fill their warehouse dropdowns from one shared source, so the lists stay consistent and are defined once.

Right now this query form fills its warehouse combo with StockDocQueries::warehouseNames. Sibling forms call other functions instead: Journal::warehouseNames, PartCatalog::warehouseNames or StockDocument::receivingWarehouses. At least two of these are the same "select W_Name from WareBasic order by rowid" query, written once with Sql::texts and once with a hand-rolled loop. The duplication exists only because each module grew its own helper. I am moving every caller to a single Warehouses::names(db) in a warehouses module and dropping the per-module copies. That is better than picking one existing module as the owner, because a form showing only transfers or only stock counts shouldn't need to depend on journal or part-catalog code just to list warehouses.

For this file I only need the include and the call swap. The call stays inside guarded(), so a DbError is still reported under SystemInfo, and "所有仓库" stays first. The old declarations and definitions have to go from their headers and sources. I still need to check whether any other caller uses them. receivingWarehouses also needs a look to confirm it returns the same set and order before I replace it. A test should pin down that names() returns every WareBasic name in rowid order.